The preview and selection modules carry small functions that exist only so tests and benchmarks can read or set their state: `PreviewCast`, `CurrentSelection` and `PlaceSelection`. They widen the production interface for no production caller. The shipped API should shrink to what the app uses, and test code should reach the state another way.

`PreviewCast()` only returns `g_app.castColour`, and `CurrentSelection()` only returns `g_app.frame.selection`. `PlaceSelection` assigns `g_app.frame.selection` and then calls `ClampSelection()`. Tests already include the app state, so they can read `g_app` directly. That lets me drop all three from the preview and selection code and their header declarations. In this edit test, both uses of `PreviewCast()` become `g_app.castColour`. One is the value captured after ticking the cast box. The other is the check after undo.

Placing a frame still needs the clamp, or the tests would set selections a drag could never produce. So I'm moving that two-step into a test helper, `PlaceFrame`, in the shared test header, and the `Frame()`/`State()` helpers read `g_app` as well. The bench doesn't use that header, so it gets the same two lines inline plus an include of the state header. Each test should still assert exactly what it asserted before: the cast equals its value before the export after undo, and the frame strings stay the same.